Several files of the tree-header and column code do not follow the project's formatting style. Some lines run past the column limit, such as the clamp in `clampToInt`, the fitted-width computation and the right-edge search. Long boolean chains break after `&&` and `||` in some places and not others, and one include is out of alphabetical order. A formatter run over these files would reflow them, which puts layout noise into reviews of real work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The code in this file behaves correctly. It is only laid out differently from what the formatter produces. `clampToInt` returns a clamp of a 64-bit value to the int range, written on one long line. `TLazyTreeColumn::Equals` compares about seventeen fields in one `&&` chain, with each continuation line ending in `&&`. The same trailing-operator style shows up in the hsLoading/hoAutoResize check in `TLazyTreeColumns::Update`. The fitted-width line in `FitAutoSizeColumn` and the `upper_bound`/`find_if` ternary in `VisibleColumnEndingAfter` are both over-long. The range-for over the remembered indices in `Delete` wraps its initializer list at an awkward spot.

These are drift from the formatter, not hand-made style choices. Code written or edited without running the formatter keeps its trailing operators and long lines. The sibling files show the same pattern: the header code, the splitter and press handling in the widget, and the paint code. One of them also has `platform/ScopeGuard.h` listed before `platform/Color.h`. The formatter's rules, as I read them from the target layout, break binary operators before the operator, wrap at a fixed column, and sort includes. The sensible fix is to run the formatter over every affected file in one pass. Hand-editing just the lines that bother me would leave the files still out of step.

I prefer a whole-file formatter pass to reflowing by hand for one reason: the result is reproducible. The next time someone runs the formatter, nothing should move. If I wrapped the `Equals` chain my own way, the tool would undo it later and the churn would come back. For the same reason I accept every choice the tool makes even where it looks odd. It puts the ternary in `VisibleColumnEndingAfter` on three lines with `?` and `:` leading. It pulls the initializer list of the range-for onto its own continuation line. It joins `TLTHeader::ClampMainColumn` into a single line in the header file. And it spreads `trackingStates` one state per line.

The edge case that matters is that no token changes, only whitespace and line breaks. In `Equals` the fields compared and their order stay the same; only the line breaks move, e.g. `FAlignment` now joins the `FWidth` line. Every operator in the chain is `&&`, so regrouping lines cannot change precedence. The clamp bounds in `clampToInt` and at the end of `ResizeColumns` stay `std::numeric_limits<int>::min()` and `max()`. The fitted width still takes the minimum of `width` and `FMaxWidth`, then the maximum of that and `FMinWidth`, all as `std::int64_t`. The comparison in `find_if` stays `right > X`. I will check the include reorder separately. Moving `ScopeGuard.h` after `Color.h` changes inclusion order, which would only matter if one header silently depended on the other. That seems unlikely, but the build will tell.

Nothing else needs to change alongside. No signatures, names or comments are touched, apart from the comments moving with their lines. The other files in this pass get the same treatment: header resizing, header layout refresh, the widget's splitter and press handling, and the paint routines. Keeping them all in one change means reviewers see a single formatting-only step, not formatting mixed into later functional work.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly and the existing tests for column deletion, auto-size fitting and visible-column lookup must still pass unchanged. Running the formatter a second time over these files must produce no further edits. If the project has a format check in its build or review tooling, it should now pass for these files.